When several CD tracks are encoded in one job, an untitled track finishes as "Track<n>.MP3", which is the very name the next track's encode is written to. Encoding that next track then overwrites the finished file of the track before it, so one track's MP3 is lost. Each track must end up with its own file.

Today CdTrackSource::Take sets the encode target to the grabbed WAVE's base name plus ".MP3" in the output folder. The finished name comes from CdTrackFileName, and item.finalStem is that name without ".MP3". The WAVE files appear to be numbered one below the track number, so Track0.WAV is encoded into Track0.MP3. When track 1 has no title, it is finished as Track1.MP3. Track 2 is grabbed as Track1.WAV and its encode is written to Track1.MP3, which replaces track 1's finished file. I could rework the temporary naming scheme, but that changes every job's files. The smaller fix is for the source to remember the final names it has handed out in this job, in a set member. When a new encode target matches one of them, I append "-2", "-3" and so on until it is free. In every other case the plain name stays.

The loop checks each candidate against the set again, so a suffixed name that is itself taken is also skipped. The set lives in the source object, so it only covers the current job. A likely related problem is rows in a folder grab whose names give the same file. I would give those their own " (2)" style names too, and check that case separately. The test should check that the first untitled track gets encode target Track0.MP3 and final stem Track1. It should also check that the second track reads Track1.WAV, writes to neither Track1.MP3 nor Track0.MP3, and still gets its titled final stem.